The channel editors (the channel grid, the channel form and the option editors) all depend on one large host object. They reach into it for data, for translation and for change notices, and they have to report their own destruction back to it. Each editor should instead depend only on the document, data and prompting it actually uses. Each should keep itself in sync by listening to document changes, without the host doing that for it.

Today ChannelGrid holds an EditorHost reference. It reads m_host.Data().All for the channel record and the language settings. After a cell edit it calls m_host.NotifyImageChanged. When the row changes it sets CurrentChannel itself and asks the host to reselect the tree node and reload the form. Its destructor calls EditorDestroyed. All the coupling runs through the host, so the host has to know every editor and push updates to each one. I'll have the constructor take a const EditorContext and keep separate references to Document, DataModule and Prompter. The header then only forward-declares those types. ChannelForm and OptionEditor get the same treatment so all three stay consistent.

Edits go through m_doc.edited, and the row change goes through m_doc.setCurrentChannel(row, this). Each editor subscribes to Document::changed itself. The grid refreshes one row on a ChannelForm change and everything on Restored. It skips its own source and does nothing while detached. Because the destructor no longer reports to the host, any host-side bookkeeping probably needs a look. A test should check that an edit in the form updates the matching grid row and that undo refreshes both editors.